A frameless window can still get stuck following the pointer after a quick edge drag. A tap no longer starts a resize, but a fast flick does: press near an edge, move just past the drag distance, and let go at once. The resize is asked for, yet the button comes up before the window manager takes the pointer. The window manager then never sees the release and keeps resizing until the next click. The title bar's move has the same fault. A release that reaches the window after a resize or move was asked for should call it off.

Today `WindowEdgeResizer::released()` takes no event. It reads `drag_.isPending()`, forgets the drag, and reports whether it took the release. After the travel threshold is crossed, `resizeRequested` has already been emitted and the window manager has been asked to start its own resize. Nothing in the release path accounts for that. `TitleBarArea::mouseReleaseEvent` does the same for moves and simply forgets. The threshold keeps a plain tap from starting anything. The remaining gap is the flick: the release lands in our window because the window manager has not yet grabbed the pointer, and it then waits for a release that has already happened.

The cause is that a release arriving here after the request means the window manager missed it. So the release has to tell three cases apart. With no press, the event is left alone. A press that never became a request is simply dropped, and we still take the event. A request that was already made has to be called off. I want `PendingDrag` to own that decision through a `release()` call that returns an outcome, so the resizer and the title bar share it. On the call-off outcome, each calls a platform cancel on the window handle and emits a new signal, `resizeCancelled` or `moveCancelled`, so the behaviour can be observed. Adding a timer or polling the button state would be guesswork. The release event is the one reliable sign that the button went up where we can see it.

The opposite case needs care. If the window manager did take the pointer in time, it gets the release and we never do, so our drag stays in its requested state. A later press would then look like a continuation, and its release would produce a spurious cancel. No pointer move in between tells us the button went up. So `pressed()` should forget any earlier drag as soon as a new left press arrives, whether or not the old release ever reached us. That reset has to happen before the edge check, so it also covers presses away from the edges.

The signals and the shared release logic are not the only changes. `released()` now needs the event, so the event filter has to pass it through. A small platform helper for cancelling a system move or resize is needed, and what it does on each platform still needs a look. Both headers gain the new signals, with comments that point at `PendingDrag`.

The test should stand in for the window manager with a second widget that grabs the mouse, so the release never reaches the window. It should cover these endings:

- A flick from the right edge and from the corner, each moving exactly the drag distance: one resize and one cancel.
- A tap: no resize and no cancel.
- A release one pixel short of the distance: no resize and no cancel.
- A drag whose release the window manager had: one resize and no cancel. A later click at the same spot must still reach the child button as a `clicked`.

Travel is split between left and up so that only its Manhattan length counts against the distance.